The game window has a fixed size, cannot be resized, and has no full-screen mode. Users want to resize it (within a sensible minimum size), toggle full screen while the game runs, and have the drawn screen follow the window. The application also needs a way to read the window's actual size.

Today the header documents only the input side. The window is created with SDL_WINDOW_SHOWN and nothing else, and setting HGE_SCREENWIDTH/HEIGHT resizes the window on the spot. HGE_WINDOWED is only a stored flag with no effect once the window exists. The application has no way to learn the window's real size, because the int states expose only the screen size. I'll add two read-only int states, HGE_WINDOWWIDTH and HGE_WINDOWHEIGHT, numbered 21 and 22 after HGE_FPS. They report the window's size, or the screen's when headless. Setting them does nothing.

The screen keeps its own size and is stretched into the window. Making the screen follow the window is the caller's job; the frame does this each turn. When the screen size is set, the window is resized at the next System_PollEvent rather than at once, so a width and a height set one after the other don't produce two window resizes. In full screen, the size set becomes the size the window returns to when it leaves full screen. I'll document all of this at the top of the header. Tests should resize the window and check that the screen follows with letterboxing, then toggle full screen and back with F11 and check the sizes.